A validated edit's check cannot tell whether its text was typed by the user or set from code, because the edit's modified flag is already cleared by the time the check runs. The cutter-set window needs that distinction: a typed tool name should stop following the kind, while Enter on an unchanged name should not.

Right now TValidatedEdit::run_check sets checking_, clears the edit's modified flag, and only then calls check_. So inside any check isModified() is always false. That is why the cutter-set window handles its name edit through its own eventFilter code for FocusOut and Return instead of attaching a TValidatedEdit. With a TValidatedEdit it would need isModified() to decide whether to uncheck chk_auto_name. The fix is to call check_ first and clear the flag afterwards. The comment in run_check already says the text counts as checked whatever the outcome, so clearing the flag after the check whatever ok is keeps that behaviour. I'll document that the flag is readable during the check and is cleared after each one. Then the name edit can use attach, and the filter only re-reads on a FocusOut that has no change.

The test in this file should record e.isModified() inside the check. Typing "3" and pressing Return should show typed=true, with the flag cleared afterwards. A second Return on the same text should run the check with typed=false. Typing "4" and leaving should show true again, for three runs in total.